Each monitoring run currently owns a private outbox of notifications. That gets in the way of running more than one check run from the same program folder, because several private outboxes would all work on the same folder's mail. The wanted outcome is one outbox per program folder that all runs share. Also, when a run raises a message that the user must see before it goes on, it should wait until that message has been handled. The terminal mode without a window must keep working: it prints messages and outbox status lines as before, and it must never stall waiting on a message nobody can answer.

Right now the windowless entry point builds a core::Monitor directly from the system services and the program folder. It reads the outbox signals, outboxChanged and outboxNote, from monitor.notifications(). The Monitor constructor now takes a NotificationQueue& that someone else owns, so I need an owner above the run. The hub owns the queue and hands out runs through addRun(). I keep a reference to that run under the old name, monitor, so the rest of the function's connections stay as they are. I point the two outbox connections at hub.notifications().

The bigger behavioural change is in raise(). It now stores an afterAnswer continuation, emits messageRaised, and relies on the receiver to call answerMessage() to resume. TerminalMessages only writes the text, probably without blocking. So the messageRaised handler has to call monitor.answerMessage() right after messages.show(), in that order, so the message is printed before the run moves on. If I leave that call out, a windowless run that raises a message needing an answer would sit forever with no one to answer it. Whether answerMessage() is harmless when nothing is pending still needs a look. The log-file messages are forwarded through messageRaised as well, so they will answer too.

As for lifetime, hub is declared before termination and output and lives for the whole function, so the reference and the lambdas that capture &monitor stay valid. MainWindow and the test recorder need the same answerMessage() call. Tests should check three things: a windowless run whose message has a continuation goes on to finish, status lines still print only when the text changes, and outbox notes still reach stderr from the shared queue.